Setting several related defaults in a row, such as a hint's X and Y offsets, writes the whole defaults file once per value. I want a way to group such changes, nestable, so the file is written once when the outer group ends, while reads still see the new values at once.

Today save() writes the whole dictionary with writePropertyListFile and records a failure in m_unsaved. synchronize() retries the write only when m_unsaved is set. Each setter probably calls save() while holding m_mutex. So a run of related sets rewrites the file every time. I'll add a scoped guard that counts open batches in m_openBatches under m_mutex. I prefer a scope-bound guard to explicit begin and end calls because the write can't be skipped on an early return or exception, and a counter makes nesting work. While the count is above zero, save() only marks m_unsaved and returns true, so setters answer true meanwhile.

Edge cases follow from this. The guard's destructor writes only when the count drops to zero and something is pending. It can't report failure, but a failed write leaves m_unsaved set, so a later synchronize() retries. synchronize() must not write while a batch is open. In that case it returns !m_unsaved, which is false while changes are pending. A test should nest two batches, check that the file doesn't exist mid-batch but the value reads back from memory, then reread the file after the outer batch and find both values.